Failing a single item during a file or FTP operation takes two separate steps today: write the failure to the log, then mark the operation as not succeeded. Each place does both by hand, and some do them in a different order. Errors the program declines on purpose are handled by their own path. The remote-folder creation helpers are also wrapped per class only to add the "not succeeded" step. Each pair is easy to half-forget, and then the end-of-operation result disagrees with the log. An item failure should always both log and mark the operation failed, the same way everywhere, declined errors included.

In the upload walker, an item that cannot be stored is reported with `Log->Fail(...)` or `Log->FailException(e)`, followed by `Thread->Succeeded = false`. This happens when the temp-file path is refused, when the user answers No to the in-place question, when the folder is blocked, and when an unsendable or OS error is caught in `UploadFile`. The same two-line pattern appears in the move, modify-all, download, hash and local-copy code. `TDirFtpUpload` and `TDirFtpMove` each carry `MakeRemoteDir` and `MakeMissingFolders`. These only call the free `MakeRemoteFolder`/`MakeMissingRemoteFolders` with the log, then clear `Succeeded` when the result is not `There`.

The underlying problem is that "this item failed" is not one act in the code. The log entry and the success flag are two pieces of state that every caller has to keep in step. Declined errors go through `FailDeclinedItem` in a separate catch of their own. I want one call, `FailItem`, from `commands/OperationEnd.h`. It takes the worker plus either a message or an exception, writes the failure and clears `Succeeded`. If it handles a `DeclinedError` properly, the separate declined catches in download and `MakeDirLikeIn` can merge into the general `Exception` catch.

For the folder helpers, the code suggests keeping the per-class wrappers and only switching their bodies to the new call. I would rather pass the thread itself into `MakeRemoteFolder` and `MakeMissingRemoteFolders`, so they can mark failure themselves. The wrappers then have nothing left to do, and their declarations come out of the upload and move headers. I still need to check every other caller of those two free functions and give it the thread instead of a log.

There are a few edge cases. In `UnlockedFolders::Failed`, the warning branch is not an item failure, so it keeps setting `Succeeded = false` directly before `LogWarning`. Only the item branch switches to the helper. In `TFileHash`, `Log->Line` is set before the failure is logged, and that order must hold. In `MakeDirLikeIn`, the exception is still rethrown after it is logged, so nothing goes into the folder. In `Store`, the message built from `TempRefused` and the remaining notes must reach the helper unchanged. In download, removing the declined catch means the walk's step is now expected to fail that one file and keep going. That needs a look, to confirm the step really does so and does not abort the walk.

Several other pieces have to change with it. The new include goes into each touched file. The modify-all, download, local-copy and hash code switches to the helper. The move walker's blocked-folder and unsendable paths switch too, while their `Kept.MarkParentOf` calls stay in place. The two upload header declarations go away. I also need to confirm the helper's exception form logs the same text that `FailException` logged.

Tests should pin down several things. Every item-failure path leaves `Succeeded` false and writes exactly one failure entry for the item that began it. That includes a blocked remote folder with `NoMakeEmptyDir` both on and off. Answering No to the in-place question fails only that item. A declined local folder during download fails that one file and the walk goes on. A folder-attribute warning still marks the operation unsuccessful without adding an item failure.